The host layer lumps its platform-specific back ends in with the platform-neutral code. The SDL window runtime and the headless runtime sit directly in the `host` namespace next to the abstract `Runtime`. The OpenGL/EGL device code lives inside `display3D`, beside the neutral Context3D and AGAL types. That makes it hard to tell what depends on SDL, EGL or GL and what does not.

Each back end should live in its own namespace and directory: SDL, headless, and GL. `Runtime` and the display types should stay where they are. The application header and the code that uses these back ends need to follow the move.

The application header forward-declares `host::HeadlessRuntime`, `host::Runtime` and `host::SdlRuntime` inside one `namespace host` block, with `display` nested inside it. It holds the two back ends as `std::unique_ptr<host::SdlRuntime>` and `std::unique_ptr<host::HeadlessRuntime>` and exposes them through `sdlRuntime()` and `headlessRuntime()`. It already refers to `host::headless::CapturingGlPlatform::Frame`, so a `host::headless` namespace exists. The runtime itself just isn't in it. The GL side has the same problem: `GlDevice`, `EglPlatform` and `AgalTranslator` sit in `host::display3D` next to the neutral `AgalProgram` and `DxtDecoder`.

The plan is to move `SdlRuntime` into `host::sdl` and `HeadlessRuntime` into `host::headless`, and to move the GL pieces into `host::gl` under `host/gl/`. I'd rather do the whole split at once than add aliases in the old namespaces. Aliases would let the mixed layout linger, and every caller is in this project anyway.

In the header, I'll rewrite the forward declarations as separate nested-namespace blocks: `host` for `Runtime`, `host::display`, `host::headless` and `host::sdl`. I'll also update the member types, the accessor return types and the file comment.

Several other places need to follow:
- In the application source, the includes change and so do `SdlRuntime::Options`, `SdlRuntime::create` and the `make_unique` of the headless runtime.
- The `EglPlatform::available` check becomes `host::gl::EglPlatform`.
- In `GlDevice.cpp`, references to `BlendFactor` and `CompareMode` now need a `display3D::` qualification.
- The benchmark's device factory comes from `host::gl::GlDevice::headlessFactory()` rather than `Stage3D::headlessGlDeviceFactory()`. That probably keeps the neutral `Stage3D` from knowing about GL. Whether any other code still calls the old factory needs a look.
- The test fixtures hold `host::headless::HeadlessRuntime` now.

There is no change in behaviour. The check is that everything compiles, and that the existing headless tests and the run without a display still fall back to headless and capture the frame as before.